Kestrel SQL has no transactions today: ROLLBACK fails with an error, and every statement's changes are kept as soon as it completes. Users want BEGIN/START TRANSACTION, COMMIT and ROLLBACK to work per connection, so a group of changes can be undone together. Statements that create, alter or drop tables or indexes cannot be undone, so they must be refused while a transaction is open. That includes SELECT ... INTO, which creates a table.

Transaction support is being added alongside this file. The DDL statements (CREATE/DROP/ALTER TABLE, CREATE/DROP INDEX) now begin their Execute by refusing to run inside an open transaction, because table management cannot be journaled and rolled back. TKestrelSQLCursorCommand::Execute currently builds its operator tree without any such check. When IntoTable is set, though, the cursor command creates a table, so it leaves the same hole: a transaction could silently gain a table that ROLLBACK would leave behind.

So when IntoTable is non-empty, I refuse inside a transaction using the same shared helper from the transaction header and the same context_. A plain SELECT stays allowed. The check goes just after rowsAffected_ is zeroed, before tree_ is reset and rebuilt, so a refused statement leaves no partial state. A test should run SELECT ... INTO inside an open transaction, expect it to fail, and confirm that no new table appears. The same statement should succeed once the transaction has ended.